Two probe test files each carry their own libpng-based PNG decoder. The probe integration test reads snapshot files from disk, and the unit test decodes PNG bytes held in memory. Both copies repeat the same setup, conversion to packed RGB and cleanup. A fix to one copy can easily miss the other. The tests should share one PNG reading helper so that decoding stays the same everywhere and libpng is used in only one place in the test code.

In this test the static readPng takes a path. It zeroes a png_image, sets PNG_IMAGE_VERSION, begins a read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns width, height and packed RGB after png_image_finish_read. The probe's unit test has an almost identical readPng that starts from memory with png_image_begin_read_from_memory. The work after the begin step is the same in both. I am moving this into a shared test header, png_read.h, that provides a file-reading variant named readPngFile. The unit test will probably get a memory variant from the same header. Both files then drop their direct png.h include. The name readPngFile keeps the path and byte-vector forms distinct and avoids overload confusion at the call sites.

Both current helpers report failure by returning false. They also free the image only after finish_read and return early when the begin call fails, so the shared version has to keep that contract and that cleanup order. The snapshot check in WatchesFourChannelsOfTheSimulator still expects 352 by 240 with a stride of w times 3 for tp::readPattern. That only holds if the helper keeps returning tightly packed RGB24, so the row stride argument must stay 0. The test build also needs png_read linked wherever these tests are, and libpng stays a dependency of that target. The existing PngWriter round-trip test and the snapshot pattern check already cover the behaviour, so they will catch any change.